When I change the town-size threshold from the View menu, or when the program starts with a threshold saved in the settings file, the town list should be read again using that threshold. Today this only happens if something outside the view menus remembers to connect it. If that connection is missing, the menu check mark moves but the map keeps showing the old towns, and nothing reports a problem. The tests only confirm that the connection was called, never that the right towns appear. I want a threshold change, and start-up, to reliably reload the towns exactly once.

At the moment ViewMenusFeature exposes a public std::function called LoadTowns. The main window sets it to a lambda that calls mapData.LoadTownsOver with the current TownThreshold. Both places that need it check the hook before calling: the loadTowns lambda in BuildConfig and the TownsAndColours start step. So if the hook is empty, the reload is silently skipped. The tests replace the hook with a recorder and check that the threshold it sees is 0.3, 1, 3 and 0.1. That proves a callback ran. It says nothing about whether the town table changed, and it ties the tests to the wiring rather than to behaviour.

My plan is to make the dependency part of the constructor. ViewMenusFeature will take a TownReload& (the main window passes mapData) and will have its own LoadTowns method, which calls towns_.LoadTownsOver(Layers().TownThreshold). Both call sites then call it with no null check. I could have kept the hook and just asserted it is set, but a required reference means the feature cannot be built without a way to reload towns. It also matches how the nearby wiring is moving: the terrain builder and the map download regions are being passed in as objects rather than attached as lambdas afterwards. MainWindow::AddFeatures loses the viewMenus.LoadTowns line and passes mapData into Add<ViewMenusFeature>. Anything else that constructs the feature directly needs the extra argument, and I still need to look for those.

With the hook gone, the tests have to exercise the real path. I'll write a small town file, extra/citys.txt, into the fixture directory with four towns of 0.2, 0.5, 2 and 5 million people. These sit on either side of each threshold except 0.1, which is below all four. I'll also add a helper that lists the names in a TownTable, which needs mapdata/places.h and the testsupport Write helper. For each threshold item, the expected table after the click is spelled out: Middle, Large and Huge for 0.3; Large and Huge for 1; Huge alone for 3; all four for 0.1. No town sits exactly on a threshold, so the test does not fix whether the comparison is strict. SCOPED_TRACE with the item name makes a failure readable.

"Once" matters as much as "with the new threshold", because a double reload would be wasted work and would hide ordering bugs. Before each click I'll count how many lines in the info text read "<n> Towns loaded", where n is the expected size. After the click I'll expect exactly one more. Counting that line, rather than requiring it to be the last one, leaves room for other messages. The existing checks stay as they are: the TownThreshold value, one extra paint pass, and the center panel being refreshed.

The start-up test now writes the same town file next to a settings file that sets Town_3M. It builds a MainWindow, runs the start-up, and expects the towns in the map's display tables to be just Huge. Other loads may happen earlier during start-up, probably from the map data's own first load. So I'll collect every line ending in " Towns loaded" and require that there is at least one and that the last one is "1 Towns loaded". That shows the load using the threshold from the settings file happens after the file is read. The N3Million1 item should still be checked.

One edge I'll keep in mind: the test no longer counts total loads across all four clicks. The per-click before/after count takes its place, and because the expected sizes differ between items, each count tracks its own message.